The reader's vocabulary has only one possible value, the one built from the word tables, yet every caller of the reading and unknown-word functions has to construct one and pass it in. Callers should be able to read a Quenya text and list its unknown words from the text alone.

At present `Vocabulary::BuiltIn()` is the only way to get a vocabulary, and its own comment calls it "the only vocabulary". That single value still gets threaded through everything. `ReadQuenya` and `UnknownWordsList` take a `const Vocabulary&`. The wasm layer caches the value in a function-local static. `MainWindow` holds it in an optional that it fills in `FormCreate` and resets in `FormDestroy` from the destructor. The command line, the fuzzer and the tests each build their own copy. None of that plumbing chooses anything. The word lookups are already static constexpr over the word tables, so the reader can reach the tables directly.

I'll drop the parameter instead of defaulting it, because a default would keep the illusion that another vocabulary could be passed. `UnknownWordsList` becomes text-only and forwards to `UnrecognisedWords` without a vocabulary. `BuiltIn` goes away, and a comment on the class explains the compile-time derivation. The window loses its destructor and `FormDestroy`, though the header's `vocabulary_` member and declarations probably still need cleaning up. Behaviour must not change. The existing tests, like the eight-name cap followed by "…", now call the one-argument forms with the same expectations.